The runtime folder is checked on its own, and when it is refused the user gets a separate warning that is worded differently from the one for the refused settings, cache and state folders. A refused runtime folder should be reported together with those other refused folders at start, in the same kind of notice, so the user sees one consistent account of what is wrong and what to fix.

Today `SingleInstance::listen` calls `PrivateFiles::ensureOwnFolder` on the runtime folder, so a refusal never reaches `FolderRefusals`. `runtimeFolderAlert` builds its own `AlertRequest` from the runtime-specific texts. The settings, cache and state folders instead go through `useOwnFolder`, which records refusals and notes the folders above that another user could change. The startup notice then gathers all of those into one alert. To join them, the runtime folder needs its own `FolderUse` value, `runtime`. Then `listen` calls `useOwnFolder` with it, and `runtimeFolderAlert` delegates to `folderRefusalAlert` with a `Refusal` built from the folder, the use and the fault.

There is one edge case. `useOwnFolder` leaves a folder that is missing or cannot be made for the caller to report. So `main` should show `runtimeFolderAlert` itself only for `notMade` or `missing`, and leave refusals to the shared notice so nothing is reported twice. Since `folderRefusalAlert` now also serves that path, I should check that its wording reads well for those two faults. The per-use wording that describes what the user loses probably needs a runtime case too. A test should pin down that a refused runtime folder shows up exactly once, in the combined startup alert, with the folders another user could change listed.